Walking a loop's devices is slow on large device tables. FindFirst, FindNext, Find and FindAndRead each scan the device table from the start (FindNext from the current record) and check every record's deleted flag and loop number. Code that walks every device on every loop therefore does quadratic work. These lookups should become cheap on big tables. Their results must not change in any way: the same live records, in table order, and the first match when two devices on a loop share an address. This must still hold after records are written, the table is cleared, or a snapshot is restored.

Today every loop lookup in TDevice goes through isLiveOfLoop, which reads a record's Deleted byte and its LoopRecord field. FindFirst, Find and FindAndRead loop from index 0 up to m_count. FindNext loops from m_current + 1. Each call is linear in the table size, so a full walk of one loop costs about the table size times the number of devices on that loop, and walking all loops costs more. The other tables are getting the same treatment through an OwnerIndex that groups record numbers by owner. The sub-device table keys it by device index, and the child record table keys it by parent field. I want the device table on the same footing, keyed by loop.

I build the index lazily and drop it whenever the table's shape changes. A record's listed loop is its LoopRecord when it is live and -1 when it is deleted, so deleted records fall out of every loop's list. A helper, listedLoopAt, returns that value, and devicesOfLoop builds the index on first use over m_count records. FindFirst takes the front of the list. FindNext uses upper_bound on the sorted list with m_current. That keeps the old "strictly after the current record" meaning even when the current record is not on the loop, or has just been deleted. Find and FindAndRead walk the loop's list in order and stop at the first address match. This keeps the old first-match rule, because the list is in table order. I could have kept an incremental scan with a cached position, but one index shared across tables is simpler to reason about.

Keeping the index current is the real risk. WriteCurrent is the one path here that copies the buffer into the table. Before the copy, I take the record's old listed loop, but only if the index already covers that record, that is, if m_current is below Covered(). Otherwise I pass -1. After the copy I call Written with the old and new values. This handles a device moving between loops, being deleted, or being undeleted. Everything that changes the record count or swaps in whole contents drops the index instead of patching it: reset, restore from a snapshot, and the clear method in the header that empties m_buffer. Appending records probably goes through paths that grow m_count. I still need to check that those either drop the index or that Covered() plus Written handle the new tail. The -1 fallback for uncovered records hints that Written is meant to handle that tail.

Edge cases follow from the list being sorted. If FindNext is called after a walk has finished, upper_bound lands at the end and returns false, which is the old result. If a loop has no devices, its list is empty, so FindFirst fails without reading any record. The m_open check stays first in every method, so a closed table never builds an index. devicesOfLoop is not const because it builds lazily. The Find methods were already non-const, so nothing outside the class has to change.

Alongside this, the sub-device findIndex falls back to the device's own list instead of scanning the whole table, and storeBuffer updates that list. The child record table routes its writes through writeRecord and its truncation through truncateRecords. Records numbered past the 16-bit limit are not indexed and are searched directly.

A test should compare the indexed answers with a plain scan from the table's start after each kind of change. It should walk each loop with FindFirst and FindNext and compare against a Goto scan that filters on deleted flag and loop. It should compare Find(loop, address) against the first scanned match, and sub-device Find against its own scan, starting from an unrelated record. The changes to check are building the tables, moving a device to another loop, deleting and undeleting, giving two devices the same address, and restoring a snapshot.